The design tool handles oversized or malformed designs badly. A tree of 30 or more occasions is refused by occusim2's own check, and that refusal can come without the tool's name. The tool's own size refusals say only that a tree is too large, not how large it may be. A multistate design with many free parameters passes every check and then computes far longer than seconds. A two-species line one value short gets a confusing complaint about its first option word. Each of these should be refused up front in one line that names the problem and the largest size that runs.

Today `read_design` first hands any line of four or more words to occusim2's `check_command_line`, and only then finds the positional values and parses T. For T of 30 or more, that check refuses in occusim2's own terms, and by the test comment that refusal once came without the tool's name. After parsing, the tool sets a `too_big` flag per model and refuses with "a %s tree of %d occasions is too large for the design computation". That tells the user nothing about what would fit. Nothing weighs the cost of the whole computation, which is the tree's leaves times the number of free parameters, since each parameter's derivatives take several evaluations. A breeding or general multistate design with every cell free can therefore sit well inside the leaf limit and still run for a long time.

I want to find the positional count and read T before occusim2's check, so I can decide whether to run that check at all. When T reads as a whole number with |T| of 30 or more, and no option word contains SIMTYPE, I skip occusim2's check. The tool's own limit refusal then names the case. SIMTYPE lines probably simulate site by site and have no tree, so they keep occusim2's handling. T=0 and T that does not parse still reach the existing T refusal, now through `t_read`.

The two-species slip needs the same early reading. A line one value short puts its first option word where occusim2 reads the last value, so occusim2's error points at the wrong thing. When 2SP appears among the options, the layout needs 3 + 5·|T| values after N. If fewer stand before the first option, but enough words follow N to fill the layout, I say how many values are missing and name the option word. I check `positional >= 2` before subtracting so the subtraction cannot wrap.

For the limit messages I compute the largest allowed T rather than a yes/no. Two-species uses its fixed constant. Breeding counts up while 9^(T+1) stays within `kMaxMultistateLeaves`. General counts up while states^(2(T+1)) does, and the message names the state count. Binary trees use `kMaxBinaryPositions / d.methods`, and for multi-method the message names the method count. Integer division rounds down, which is right here. The largest-size count for a single cell needs no new limits, only a loop over the existing ones.

For the cost bound I check after `form_parameters`, because only then is the parameter count known, including blocks made constant. Breeding leaves grow as 3^T without MULTISEASON, since a site keeps its state, and as 9^T with it. General leaves grow as states^(2T). The bounds are 1.2e8 for breeding and 2e7 for general, set so a design finishes in a few seconds. The refusal gives the largest T that the same parameter count allows, with the search floored at 1, and points at `--constant` as the other way out. Other models return 0 unchanged.

Tests should pin down several things. The single-season message for 17 occasions now reads "(at most 16 occasions)". A 30-occasion line, and a negative -31 line with QUIET, both get the tool's refusal and not occusim2's. The METH=3 case at T=6 names at most 5 occasions with 3 methods. A two-species T=2 line with 12 values before 2SP reports that one value is missing. A breeding or general design that passes the leaf limit but fails on leaves times parameters is refused with its largest T.